When deleting a record in the permission-type window, the confirmation currently comes up as a Yes/No question. It should be an OK/Cancel box titled "删除" with Cancel as the default. A stray Enter or Esc should then keep the record rather than delete it. The test should check the kind of box and its title.

Right now the delete action asks its confirmation through the message service's question box. The test records that under the "question" kind with the text "你确定要删除该记录么？(Y/N)". That box has Yes/No buttons and the application's default title. The wanted dialog is a Question-icon box with 取消 and 确定 buttons, titled 删除. Cancel is the default, so Enter and Esc both answer no. The operator deletion window gets the same treatment. So the delete path in both windows probably has to call an ok/cancel method on the message service instead of question, passing the title "删除". The capture helper and the widget service also need that kind.

In this test I will expect the text under the "okcancel" kind and check that the last captured entry has the title "删除". The existing checks stay as they are: there is no row left for 临时, the log line reads "删除[操作权限]，类型名称：临时", and one row remains. Keeping the prompt text identical means only the kind and title move.